When a table-driven case in these OT and rsclient tests fails, the report is hard to read. The expected and actual values are Pair lists or string vectors, and Google Test probably prints them as opaque bytes rather than keyword/value text. The ValidPair trace names only the keyword, so several cases that all use "k" cannot be told apart. I want each failure to show plainly which case it was and what came back against what was expected. The tests must keep checking exactly the same behaviour, and the case tables should stay easy to read and extend.

Three tests here use tables whose expected values are structured. PairsThatReadBackAsTheyWereStored keeps a Pair in each case. It traces only c.pair.keyword, then compares Load("obj") with Pairs{c.pair}. PerformRunsTheMethodWithItsParameters expects a Pairs list and compares it with what PairsFromList gives back. SshLineSplitsRsSshAsAShellWould builds a wanted vector from a head and a shared tail, and compares argv with it. The behaviour under test is fine. The trouble shows only when a case fails.

The cause is the type of what gets compared. Unless Pair has a printer, a mismatch between two Pairs or two Pair vectors probably shows up as a byte dump, and a vector<string> mismatch prints as a brace list that is hard to scan. I could write a PrintTo for Pair, but that would be test support living apart from these cases. The simpler fix is to compare strings. I join each result into one line with "|" between the parts, and write the expected value in the table as the same kind of line. A failure then reads as two short strings side by side, and the table reads the same way.

In the ValidPair test I make each case hold a keyword string and a value string. I build the Pair inside the loop, pass that to ValidPair and StoreObject, and compare it with what Load returns. The long strings (31 and 32 'k', 511 and 512 'v') move into named locals first, so each table row fits on one line. The trace becomes keyword "=" value, which tells apart the several cases that share the keyword "k". The checks themselves do not change: valid cases must still round-trip through StoreObject and Load unchanged.

In the Perform test I format each returned Pair as keyword=value followed by "|". An empty result then gives "", which fits the nullptr-params case. The do_env line depends on machine_.path(), so I build it once, before the table. In the SshArgv test, the command gets its own variable so that it can be passed to SshArgv and also end the expected tail. I join argv with "|" between the words and compare ok ? words : "" with c.head.empty() ? "" : c.head + tail, where tail begins with "|".

That one comparison also takes over the old separate EXPECT_EQ(ok, !c.head.empty()). If SshArgv succeeds where a refusal was expected, words holds at least the tail, so it is not empty and the check fails. If it refuses where a head was expected, "" fails against head plus tail. A stale argv left behind after a refusal is ignored, as it was before. The err check stays the same. One risk of joining with "|" is that a word which itself held "|" would blur the word boundaries. No expected word or returned keyword or value in these tables contains one. The bad_char message mentions "|", but it is compared as err, not joined. machine_.path() probably has none either.

So the tests should still pin down the same facts: which pairs ValidPair accepts and that they read back exactly; that Perform passes parameters and the OT_* and OAM_DEVTAB environment through; and that RS_SSH is split into words the way a shell would split it, or refused with the given message, with the fixed ssh tail appended after it.